Terminating services gets slow when many services are registered. For each service being terminated, the code searches the whole global list of registered services to find and remove it. Tearing down a large subtree therefore costs roughly the number of victims times the number of registered services. Removing a service from the registered set should take constant time and not depend on how many services exist. Behaviour must not change: each terminated service is unregistered exactly once and gives up its registration reference, and shutdown still removes the root.

Today `Globals::registered` is a `std::vector<IOService *>`. `registerService` appends to it under the registry mutex. `terminate` collects victims, and for each one it runs `std::find` over the vector and erases the match, adding it to `unregistered`. Each lookup is linear, and each vector erase shifts the elements after it, so a large termination is quadratic. `shutdown` uses the erase/remove idiom to drop the root.

I plan to make `registered` a `std::list` and have each service's `Private` hold the iterator from its insertion. A vector can't hold positions like this, because iterators into it are invalidated when other elements are inserted or erased. List iterators stay valid until their own element is erased. A hash set keyed by pointer would also work, but that adds hashing and changes the container type more than needed, and storing the position is simpler. In `terminate` I erase through the stored iterator and then set it to `registered.end()`. This keeps a later terminate of the same victim from erasing again, which matters because `registered` itself appears to stay true after termination. The guard checks `v.registered` first, so an iterator never assigned by a registration is never compared. `shutdown` becomes `registered.remove(root)`. That leaves root's stored iterator stale, but root is released right afterwards. Whether anything touches root's registration later still needs a look. Separately, I'm rewording the comment in `boot` about creating the shared `OSBoolean` values early; its behaviour stays the same.

Tests should check the following. Terminating a parent with many registered children unregisters each child exactly once. Calling terminate twice on the same service doesn't corrupt the list or drop an extra reference. A service that was never registered but gets terminated is skipped. Registering and terminating services in interleaved order leaves the other entries intact. Shutdown still completes with balanced references.